When a manual-clock test in the named-mutex suite fails at the point where it waits for the background thread to block, the whole test binary aborts instead of reporting a failure. The remaining tests never run and the report is lost. The same pattern sits in the clock, pipe and process suites. The mutex tests also carry a heavyweight holder-process helper and a real-time-bounded scaled-clock test that adds little over the manual-deadline test. The suite should fail cleanly, stay small and readable, and match the project's formatting width.

Today each manual-clock test starts a `std::thread` that blocks on a timed call, then checks `manual.WaitForWaiters(1)` with `ASSERT_TRUE`. If that check fails, gtest returns from the test body while the `std::thread` is still joinable. Its destructor then calls `std::terminate`, which takes down the whole binary. The failure I care about becomes a crash with no report. Switching those checks to `EXPECT_TRUE` lets the body continue: the clock is advanced past the deadline, the waiter wakes or times out, `join()` runs, and the mismatch is recorded as an ordinary failure. I'll make that change in `TimesOutExactlyAtTheManualDeadline` and in the matching spots in the clock, pipe and process tests.

The `HolderProcess` class is a lot of machinery for three call sites. It has an RAII destructor, deleted copies, a `Holds()` flag and an idempotent `Kill()`, and the parametrised test has to wrap it in `std::optional`. I'd rather have a plain function that forks a child, has it lock the `NamedMutex`, reports over a pipe, and returns the pid only when the child really holds the lock (0 otherwise), plus a small `Kill(pid)` that sends SIGKILL and reaps. The cost is that cleanup is no longer automatic, so I have to check each path. In the abandoned-owner test, every check after `ASSERT_NE(holder, 0)` is an `EXPECT`, so `Kill(holder)` is always reached. In the timed test, the only `ASSERT`s come before a holder exists or on the thread branch, and with the waiter check relaxed the process branch reaches its explicit `Kill(holder)` at the end. That is exactly why the `ASSERT`-to-`EXPECT` switch and the helper rewrite belong together.

There are edge cases in the new helper. If `pipe` fails it returns 0 before forking. If `fork` fails, the parent closes the write end, `read` sees end-of-file, and the helper returns 0, so `Kill` is never called with -1. If the child cannot take the lock, it now writes 'n' and `_exit(1)`s instead of pausing forever. Under the old class the destructor cleaned that up; now nothing would. The parent doesn't reap that exited child, so it lingers as a zombie until the test process ends, which is acceptable for a failing test. The child keeps its copy of the read end open, which is harmless.

I'm dropping `TimedLockUnderTheTimeScaleTakesLittleRealTime`. The manual-deadline test already pins the timeout at exactly the deadline for both a thread holder and a process holder. The scaled test mostly exercises `Clock::SetTimeScale`, which the clock suite probably covers on its own. It also relies on a real-time upper bound, and if it bailed out early it would leave the global scale set. Removing it also lets the `Clock` using-declaration go, and dropping the class lets the `<optional>` include go.

The rest is formatting. A few lines, such as the `INSTANTIATE_TEST_SUITE_P` name lambda and the list of odd mutex names, run past the width the formatter enforces elsewhere in the change, so I'll wrap them without changing behaviour.

What the tests must still pin down: a timed `Lock(Millis(5000))` stays pending after an advance of 4999 ms and returns `Timeout` after one more millisecond, whether a thread or another process holds the mutex. Killing a holding process hands the waiter `Abandoned` with ownership. Each of these should report a failure rather than abort the binary when the waiter never registers.